Oracle direct connections only understand the "host:port:SID" server text. The "host:port/service" form, which is needed for service names such as pluggable databases, is not parsed into host, port and service. It is not written back the same way, is not flagged as a direct connection, and cannot be routed through an SSH tunnel. It should work just like the SID form.

Today ParseServer treats any text containing ":" as TCP/IP and splits it on colons. "h:1521/svc" has only one colon, so the port probably ends up holding "1521/svc". WriteConnection sets Direct only when the server text has more than one colon, and OpenTunnel only rewrites a server text with at least two colons, so the service form misses all three paths. I'll detect a slash after the first colon with no further colon before it. In that case Server and Port come from before the slash, and Database keeps the leading "/". That way ComposeServer can tell the two forms apart by Database.front() and rebuild the text without a new field, and a saved ini probably round-trips unchanged.

A text like "a:1:b:c" must still take the colon-splitting path. WriteConnection needs to set Direct for the service form too. OpenTunnel has to split on ":" or "/" after the port, accept a text with no suffix, and raise a clear error when the port isn't a number. Tests should pin the parsed parts, the composed text, Direct=True, the connection name "u@h:1521/svc", and the tunnel rewrite that keeps "/service".